The assign result table and the device list table each carry their own copy of the column-padding code, and the copies have already drifted: the device list strips trailing blanks from each line, but the assign table does not. Both tables should lay out columns identically, measured by terminal width, with no blanks trailing any line.

Today AssignCommand::table builds rows as fixed eight-element arrays. It measures each column's widest cell with displayWidth, then pads every cell except the last with enough blanks to reach that width plus two. DeviceFormatter::Table repeats the same loop over thirteen columns and then erases trailing blanks, because its empty Conflict column would otherwise leave them. I want one function next to displayWidth that both tables call, so fixes reach both at once. I prefer a plain function over a template on the array size. It takes a vector of string vectors and grows the widths list to the longest row, which also tolerates ragged rows. The trailing-blank trim moves into it for every caller.

The trim uses find_last_not_of(' ') + 1. A line made only of blanks therefore becomes empty instead of throwing. It also strips blanks that belong to a last cell's own text. The assign table's Result cell is a status name, so its output probably stays the same. Besides the new rows type, I still need to check whether <array> and <algorithm> are still needed here. Tests should pin down alignment with wide and combining characters, two-blank gaps, and no trailing blanks in either table.